Opening a picture only looks at the file's contents when it is a PNG. Otherwise the name decides: a JPEG saved as "x.bmp" or "x.jfif" fails as an invalid bitmap, and a bitmap named "x.jpg" fails with a JPEG error. Downloaded pictures are often misnamed, and users' other programs open them anyway. A PNG, JPEG or BMP should load as what it really is, whatever its name or extension. The name should matter only for a file that starts with none of these signatures, such as a broken or empty one, so that its failure is still reported sensibly.

Today loadPictureFile peeks the first eight bytes and compares them to the PNG signature. If they match, it decodes the file as PNG and wraps any failure in a message that names the file. If they don't, isJpegPath sends ".jpg" and ".jpeg" names to decodeJpeg, and everything else falls to readBmp through BmpFileSource. The contents are therefore only consulted for PNG. JPEG and BMP files are trusted to their extension, which is why misnamed downloads fail.

I want one place that classifies the file: PNG by its eight-byte signature, JPEG by FF D8 FF, BMP by "BM". Only when none of these matches should isJpegPath pick between JPEG and BMP, with BMP as the default as before and ".png" still not counting as an extension of its own. Checking only the JPEG signature is not enough, because a bitmap named ".jpg" would still go to the JPEG decoder. Sniffing everything and always falling back to BMP would lose the name-based choice that makes a broken "a.jpg" fail with a JPEG error rather than a bitmap one. The PNG branch keeps its wrapped message, and JPEG and BMP failures pass through as they do now.

There are edge cases. peek can return fewer than eight bytes or a negative value on error, so I clamp the count at zero and compare prefixes of only what was read. An empty file then matches nothing and is read by its name. A file that starts with a signature but is damaged after it still goes to that signature's decoder: "BM broken" named ".jpg" should fail as a short bitmap, and FF D8 FF followed by junk named ".bmp" should fail as JPEG. The test should load each of the three encodings under BMP, JPEG, PNG, other and no extensions, and expect the same picture every time. It should also pin down the exact failure for a table of broken files, including a truncated PNG named ".jpg". The include for memcmp is no longer needed.